The desktop window decides on its own where outputs are written, either its program folder or "KVR Conversion" under Documents. Users cannot see that folder, open it, or send outputs elsewhere, and any choice should be remembered between starts. During a long run nothing under the status shows how far it has got. The file dialog does not say whether it wants the workbook or the switcher database. After a run, focus does not go back to the button that started it. The run's summary line should be built the same way the command-line tool builds its record.

Right now `Start` takes a bare `RunFunction` pointer and a command name. On every run it works out the output folder with `OutputFolderFor`: the program folder, or Documents/"KVR Conversion" when that is not writable, with a `fell_back` flag. The user never sees this path and cannot change it. The worker then builds `RunInputs` by hand. To do that it relies on the `Bridge` remembering which file dialog returned what, and it tells them apart with `ext == "mdb"`. `Finish` works out the exit status, builds the `RunRecord`, picks a colour from the problems and notices, and chops " - details" back off `DetailsLine`. Interrupted runs go down a separate branch that just prints the reason.

All of that record keeping repeats what the command-line side also needs. So the window should hand the run to the shared recording path instead: look the command up by name, run it through `RunAndRecord`, and let the record report its own severity, summary and whether it has details. The bridge then no longer stores the database and workbook paths. `ColourOf` maps severity to the three colours already in use. Problems get red; notices and stopped runs get the amber. A stopped run drops the " - details" suffix, so its summary stands alone. I prefer this to patching the existing hand-built record. Two code paths deciding what a run "did" would drift apart, and the database-versus-workbook test should use the same `AsksForDatabase` check everywhere, including the file dialog labels.

The output folder becomes a value the user controls. `CurrentOutputFolder` prefers the user's chosen folder, then falls back as before, and returns the path together with the fell-back flag. The flag goes onto the record. The choice lives in `QSettings`, and choosing "" removes the key so the default comes back. On startup the label is shown only if a folder had been saved. After a completed run it shows the folder the run actually used. The label is a link with the path elided in the middle and the full path in the tooltip. Opening the folder has two failure cases: the folder no longer exists, or the desktop has no program to open it. Each shows a non-blocking warning box, the same way the not-run message works. The folder button has to be disabled while the window is busy, like the other commands, so the destination cannot change mid-run.

For progress, a timer polls the shared progress object every 200 ms. The label takes the details line's place, but only once the progress object says it is time to show it, so short runs don't flicker. `Finish` stops the timer and hides the label. `Finish` also gets the button that started the run and gives focus back to it.

The file dialog switches to the non-native dialog so I can set its file name and type labels to name the workbook or database, and it is sized to fit the screen. The constructor is getting long, so I'll split it into placing the controls and connecting them. The tab order then continues past the details button to the output label and the folder button. Includes change to match: the dialog and file-IO headers go, and settings, timer, URL and desktop-services headers come in.

Tests should check several things. `SetOutputFolder` persists and actually redirects the outputs, and "" restores the default. The progress label is hidden after a run. An interrupted run's summary has no " - details" suffix. Focus returns to the button that started the run. Opening a missing folder brings up the warning box named "openFolderMessage".